The file I/O helpers take one signed offset where a negative value means "use the current position". A caller that computes a bad offset, for example from an overflowing record index, silently gets a sequential read or write instead of an error. Offsets near the largest a file can have can also overflow inside the loops. I want positioned and current-position I/O kept apart. Writes that would pass the maximum file offset should fail cleanly before any byte is written. Reads there should simply find the end of the file.

Right now `WriteAll` and `ReadFully` branch on `offset < 0` to choose between `write`/`read` and `pwrite`/`pread`. The positioned path adds the progress to a signed `std::int64_t` offset: `offset += n` on writes and `offset + done` on reads. Near INT64_MAX that addition overflows. Worse, a negative offset produced by a caller's arithmetic is taken as a request for the current position, not as a mistake. I'm splitting each helper into a "here" form and an "at" form, and giving the positioned forms an unsigned offset so that negative means nothing. I could have kept one function and validated the sentinel, but then every caller would still be guessing what -1 means.

The positioned write checks up front that `offset` and `offset + size` stay within the largest `off_t`. If they don't, it fails with FileError and writes nothing, so no partial write is left behind. The positioned read caps each request at the remaining distance to that limit and stops there, reporting end of file. Every caller has to move to the new names: the copy loop uses the "here" forms, and the record file computes its offsets with overflow checks. Tests should pin two cases: a write straddling the limit throws and leaves the file untouched, and a read at the limit returns 0.